A run's window input can't be extended today. One class owns everything: it reads the keys, takes screenshots, and asks for a reload when a watched folder changes. The overlay gets events first only because it hooks the window and wraps those controls. There is no way for another piece, such as an editor that wants the arrow keys while something is selected, to take window events or hand the player its own commands. We want the window's events to go to the overlay, then to any extra takers, then to the keys, and the player to poll any number of command sources. That lets editors and watchers plug in without threading through one class.

Right now AssembledRun builds a single WindowControls from the window and the screenshots. It hands that to the player with setControls and wires the watched folder's `changed` predicate into it through setReloadRequest. TimelineOverlay::create takes that WindowControls, so the overlay wraps the keys and becomes what the player polls. RunHooks carries `changed` and, for an archive, a `watch` that gives a new predicate after unpacking. So every source of commands funnels through one object, and the only way to see events before the keys is the overlay's special observer on the window.

That shape is the obstacle. An editor that wants to swallow arrow keys while something is selected has no place to stand: it would have to be wired into WindowControls or the overlay. A watched folder is not input at all, yet it lives inside the keys class. I want to split this along two axes. One axis is who takes the window's events, an ordered chain of InputHandlers where taking an event stops it. The other is who produces commands, a list of Controls that the player polls and merges. WindowInput owns the event pump and the chain. KeyControls is both a handler and a Controls source, and named actions like ToggleFullscreen, Screenshot and ToggleOverlay are bound to callbacks. Then the overlay no longer needs the keys passed in.

I could keep one controls object and bolt on an "observer list". But that keeps reload-watching tangled with keys and still gives the player one source. Making the player take several sources through addControls is simpler. The folder watch becomes just another Controls in RunHooks::controls, and `watch` becomes watchUnpacked returning a Controls*. Handlers come in RunHooks::handlers.

Order matters and I'll write it in the header comment. Events go to the overlay, then the hooks' handlers, then the keys. Polling goes in this order: window input (close means quit), the overlay's mouse, the keys, then the hooks' sources. So addOverlay must run before the hooks' handlers are added and before addKeys, and all of that only when plan.keys is set. The Tab binding only exists if the overlay was actually created, and Screenshot only if screenshots exist. The hooks' controls are added whether or not there is a window. While the overlay is visible the end should hold rather than quit, since someone is editing.

Tests should pin down several things. Keys still become the same commands, and only seeking repeats. Pressing Space twice between polls cancels out. Closing the window quits. Screenshot fires its bound action instead of raising a flag. A handler earlier in the chain that takes Escape keeps it from the keys, while every event, mouse motion included, is still seen in order.